Copy Picture currently puts only a bitmap of the screen on the system clipboard. Pasted into a vector editor or word processor, the axes, grid and marks are pixels and blur when scaled. I want the same copy to also carry the picture as an SVG document (image/svg+xml) alongside the bitmap. It should be the size of the on-screen surface, with lines drawn as vector paths and the axis numbers kept as real text. When the picture cannot be drawn, the bitmap copy should still work as before.

Today the only vector output goes through ExportScreenPicture. It validates a request, opens the target file and, for the SVG kind, builds a QSvgGenerator inline: it sets the output device to the file, sets size and viewBox from the fitted picture, sets a title, then calls PaintOn. The clipboard needs the same drawing but into memory, not into a file, and at the surface size with no request involved. Copying those generator lines a second time would let the two SVG paths drift. So I'll move the generator setup into a small helper, PaintSvg, that takes any QIODevice. Both the export and a new in-memory function will call it. The helper sets the title to the fixed "Q-ZARN". The export's local `title` probably ends up unused after this, which needs a look.

The new ScreenPictureSvg reads ScreenWidth and ScreenHeight from the screen's view. It returns an empty QByteArray when either is not positive or exceeds kMaxPictureSide, so a collapsed or absurd surface produces nothing, not a broken document. Otherwise it fits the picture to the surface with no explicit size and a scale of 1.0. It paints into a QBuffer over a QByteArray and returns the bytes, or empty if painting fails. The header needs the QByteArray include and a declaration that documents the empty case. The window's copy-picture action then has to put these bytes under image/svg+xml in the same mime data as the image, and skip that format when they come back empty.

The existing clipboard test should keep its bitmap check. It should also require non-empty SVG data, an `<svg` element, and a viewBox of exactly 0 0 ScreenWidth ScreenHeight. It should also require at least three path or polyline elements for the mark, axes and grid, and at least one text element for the axis numbers.